The render-failure test that fails each host call in turn has the whole sweep written inline. The loop renders once for a baseline, then fails every call in sequence and checks the frame result, the destination bytes and hygiene. It is tied to this one test and to the "Main" composition, so no other scene can get the same fault coverage without copying about thirty lines. I want that sweep to be available to any test built on the frame-render fixture for any composition. The existing test should keep exactly the same checks, reduced to a one-line call.

Today the test `EveryFailingHostCallFailsTheFrameLeavesTheDestinationAndLeaksNothing` renders "Main" once and counts the host calls through `host().faults.hostCallCount()`. It asserts the count is above 100. It then loops k from 1 to that count, setting `failHostCall(k, 4321)`, rendering, and closing the project. A failed frame must return 4321 or 1, or fail in frame setup, and must leave the destination all zeros. A call whose failure is passed over must reproduce the good bytes. Hygiene problems must be empty, except that a call that leaves text with the host may leak memory handles, which are freed first. Nothing in this logic is specific to the test except the composition name.

I'll move the whole body into a protected method on `FrameRenderFixture`, `sweepEveryHostCall(const std::string& comp)`, with "Main" replaced by the parameter. I'd rather not write a free function in the support header. The loop needs `host()`, `renderFrame`, and `simulator`, which the fixture already has, and a fixture method gives every render test the sweep for free. The fixture header then includes `support/FaultSweep.h`, and `injectedCall` and `leavesTextWithHost` drop their `qftest::` qualifier because the fixture lives in that namespace.

Scoping matters. The gmock `using` declarations go inside the method so they don't leak into every file that includes the fixture. In the test file, `ElementsAre`, `StartsWith`, and the FaultSweep include become unused. `IsEmpty` may still be used by other tests in that file, so I keep it. `ASSERT_THAT` and `ASSERT_GT` inside a void member function return only from that function, which is fine because the test body ends right after the call. The trailing `host().faults.clear()` moves into the helper so callers don't leave a fault armed.

The test then keeps `start(true)` and `open(busyScene())` and just calls `sweepEveryHostCall("Main")`. It should pin down the same behaviour as before. The one wording to settle in the helper comment is "leaves the destination as the host gave it", since the check compares against zeros.